Writing a batch of answers on an intercepted UDP flow needs firmer guarantees. A batch larger than one system call can carry should still reach the client whole and in its original order, from the address the client asked. If any datagram names a different address, the whole batch should be refused with EINVAL and nothing sent. The caller should get exactly one completion per batch, and the flow log should show one line per write, not one per answer.

Today `Flow::sendResponseToSystem` hands every answer from one upstream read to `writeDatagrams` in a single call. The completion then loops over the answer count and logs "writeDatagrams OK" or "writeDatagrams error" once per answer, so the log suggests there were several writes. I want one completion and one log line per batch. The completion lambda then no longer needs to capture the count. The `FlowFixture` expectation in `WritesTheAnswersItIsGivenInOneWrite` drops from two written lines to one for that write. The interceptor side probably sends a batch in chunks when it is larger than one system call takes. Each chunk has to follow the one before it, and the completion has to fire only after the last chunk. Checking the addresses up front, before the first chunk leaves, is what lets a bad batch fail without sending part of it. I also give the event loop's `io_context` a concurrency hint of 1, since exactly one thread runs it. That is probably meant to let work posted from the loop thread between chunks be queued without a lock.

The interceptor test should send a batch of 150 datagrams, which is meant to exceed one system call's worth. Each datagram carries its own index so that loss or reordering shows. The test then checks that there is a single error-free completion and that the client receives every datagram in order from the asked address. A second batch mixes the asked address with `bound()` and must complete with EINVAL, and the client must receive nothing within 100ms.